The ratings, pairs and samples readers take every column of each input line, so a file carrying extra columns (ids, notes) cannot be used as it stands. Users want to pick which columns are read, and the ratings reader should honour that choice like the others.

Today ReadRatings builds a RatingsSink and calls ReadLabelled with only the decimal separator and the word "rating". The splitter also refuses any field that is too long or not a valid label, whatever column it sits in. So ratings see every column, and a bad cell in a column nobody wants still fails the read. The options now carry a columns choice alongside the header flag, and ReadLabelled probably moves into chosen_columns.h and takes a ColumnsTaken describing the header, the chosen columns, how many are needed, and a message for a wrong count. Label checking becomes LabelRefusal, which the sink calls, so a skipped column is probably never checked.

For ratings I pass a count of 0 and an empty message. Pairs need exactly two columns and samples three, but a ratings line holds one rating per rater, so I probably should not fix a count. The include of text_fields.h gives way to chosen_columns.h. Tests should check that the chosen columns are read in the given order, that a malformed cell in a skipped column is not refused, and that the header is still handled when columns are chosen.